After an unwrapping finishes, the lookup grid and the OBJ, MTL and PNG exports all run on the GUI thread, so the window freezes with no feedback just when the user expects it to be done. Using the model's own UV coordinates also builds its grid on the GUI thread. The main window then reads back the PNG it has just written. The goal is for all of this work to run off the GUI thread, with unwrapping progress from 0 to 100 covering every stage. Cancel and close must work at any point, and the chart picture should be passed on in memory.

Right now the wrapper polls the engine with atlasTimer. Once the atlas is generated, it stops the timer, clears generatingAtlas, finalizes, and then does the rest inline: it builds textureGrid and calls exportUnwrappedModel(), which takes no arguments and works out its own paths. grid() just returns textureGrid. No atlas progress is reported, so the UI gets nothing until atlasFinished fires.

I want the polling design to stay as it is, because startPoll and the timers already give me a GUI-thread tick. After finalizing, I plan to start a std::thread, atlasWork, that builds a grid and writes the three files. It will store its results in members that only it writes, namely atlasWorkGrid, atlasWorkFailure, atlasWorkFiles and atlasWorkPicture, and then set atlasWorkDone. While that thread is running, each tick emits atlasProgress from atlasWorkPercent. Once atlasWorkDone is set, the tick joins the thread and only then reads the results. Because of the join, those results need no lock. Only the flags and the percent counter are atomics. exportUnwrappedModel will take base and the three paths as arguments, so the thread never reads wrapper state that the GUI thread might change. I prefer this to a Qt future because it fits the existing tick and makes join-on-stop easy.

Progress has to cover the whole job and never go down. I will scale the engine's generation percent into a first share and give the grid, the OBJ with its MTL, and the PNG shares after it. The signal should end at exactly 100 when atlasFinished reports success.

Cancellation and teardown are the tricky parts. stopAtlasWork sets atlasWorkStop and joins the thread. It then deletes any partly written files and drops the atlas they came from, so nothing stale is left behind. The cancel branch of onAtlasTimer and the destructor both have to call it. The destructor must call it before stopGenerator and before the texture reference goes away. Anything else that replaces the atlas needs it too.

useOriginalUV gets the same treatment with a separate thread, gridWork, writing into gridWorkResult. Its result can be wanted anywhere, including from the const grid() accessor, so settleGrid is const and waits for and adopts that result. That requires textureGrid, gridWork and gridWorkResult to be mutable. loadAsync and generateAtlasAsync must settle the grid first, because that thread reads the atlas they are about to replace. Calling useOriginalUV twice in a row is the same hazard.

For the picture, the export thread already holds the chart image in memory. takeChartPicture hands it over in the same form the main window gets when it reads uvPngPath, and then clears it. It returns null when the picture was already taken or did not fit in memory, and the caller then falls back to the file. Tests should check three things. First, progress is non-empty, non-decreasing and ends at 100. Second, the picture handed over equals the exported PNG converted to RGBA8888 and mirrored vertically, and a second take returns null. Third, two useOriginalUV calls in a row still leave a ready atlas and a non-empty grid. Copying the cube into a temporary folder is done in several tests, so it deserves a helper.